The test process helper can only start a program in the test's own working directory. Tests need to run a program in a given directory, such as a script's temporary directory. They also need to start the project's programs from a forked child they manage themselves, for example one attached to a pseudo-terminal. Common options like standard input or a working directory should take one short call to set.

Today run_process forks a child, wires up its pipes, builds argv and envp inline, and calls execve, exiting 127 on failure. ProcessOptions carries input, interrupt and timeout settings and extra environment entries, but nothing for the working directory. Any test that needs a relative path resolved elsewhere, or relies on the directory a program starts in, has no way to say so. The argv/envp building is also locked inside run_process, so a test forking its own child, say one attached to a pty, would have to copy it.

I'll add a directory field, where an empty string keeps the test's directory. The child calls chdir after the dup2 calls and the closing of the descriptors, and before exec. If chdir fails the child exits 126, so that case is told apart from 127, which still means the exec failed. The exec part moves into a [[noreturn]] exec_program that takes the environment by non-const reference, because envp needs mutable char pointers. Small with_input and in_directory helpers save building the options struct by hand in each test. Tests should check that a relative file resolves inside the given directory.